An animated cursor whose sequence shows the same icon at many steps is treated as if every step held its own decoded icon. A small file with one 256 x 256 icon shown by 8192 steps is refused as too large, and a cursor swinging between two icons for thousands of steps costs far more than its content. Turning such a cursor into a GIF picture also builds a separate bitmap per step. The frame budget should count each distinct icon once, however many steps show it. The GIF made from the cursor should share pictures the same way. Cursors with many genuinely different large icons must still be refused.

Today the frame budget for an animated cursor grows with the number of steps in its sequence, not with the icons it holds. The hostile-counts test encodes this: a `seq ` chunk of 8192 zeros pointing at one 256 x 256 icon (its directory size bytes set to zero) is expected to throw `EOutOfMemory` under `kHostileInputLimit`. That is the wrong answer. The file holds one icon, and the steps only name it in 4 bytes each. A legitimate cursor with a long sequence over a few icons should load and animate. The GIF conversion in `TGIFImage::Assign` has the same fault: it calls `AppendFrame(f->Icon())` once per step, so each step decodes its own bitmap.

I want the budget to charge per icon rather than per step. Frames that share an icon should keep distinct `TIconFrame` icon objects that share the underlying data, which I can detect through `DataId()`. I would rather not hand every frame the same icon pointer. Frames should stay independent objects, and comparing data identity is enough to tell the budget and the GIF builder that nothing new was decoded. How the loader counts this still needs a careful look, because the cap on the total must survive. A file of many different large icons has to fail just as before.

On the GIF side, I'll keep a map from `DataId()` to the first `TGIFFrame` built for that data. Later steps append a copy of that frame, which shares its bitmap, instead of decoding the icon again. Frames with no icon get no id and are never merged. Each frame's `DelayMs` still comes from its own step's rate. Calling `RecomputeLogicalSize` after every one of 8192 appends would cost quadratic time. So while frames are being made, I'll suppress it with a flag checked in `TGIFFrame::Assign`, and recompute once at the end. If an append throws partway through, the flag has to be cleared and the size recomputed before rethrowing, so the picture is not left half-measured.

The test file should stop defining its own `Chunk` and `Riff` helpers and include the shared `RiffFile.h`, which has to provide both with the same behaviour. That means odd-length data padded with a zero byte, and a form type that defaults to `ACON`. Probably other tests need the same builders.

The tests need to pin down several things. In the sequence test, a two-icon swing over 2000 steps must give 2000 frames. Frame 1999 must carry the same icon data as frame 1, and frame 1998 must differ from frame 1999, so sharing doesn't collapse distinct icons. In the hostile test, the 8192-step single-icon file must now load within the memory limit with exactly 8192 frames. Every later frame must have a different icon object from frame 0 but the same `DataId()`. Assigning the cursor to a `TGIFImage` must give 8192 frames with `Width()` and `LogicalWidth` of 256, and the last frame's pixel at (3, 250) must match the first's. That shows shared frames still draw the right picture and the deferred recompute ran.

A second hostile case keeps the refusal honest. I'll build 2100 distinct icons, each declaring 256 x 256, in a `LIST`/`fram` chunk, check that the file stays under 800000 bytes, and expect `EOutOfMemory`. Distinct icons each count, so a small file still cannot claim more decoded memory than the frames may hold together. Running both cases in a child under the memory limit confirms that the shared path does not secretly allocate per step.